Files with long paths cannot be opened or saved. When a document sits in a deeply nested folder, or its full name runs past the classic Windows path limit, reading, writing and checking the file fail, even though the file system holds the name without trouble. The same applies to the settings file, the batch option file, and paths passed on the command line. Any path the file system can hold should work, local or on a network share, whether written with forward slashes or "..", and short paths must keep working as they do now.

Right now WidePath only converts a UTF-8 path to UTF-16 with MultiByteToWideChar, and the result goes straight into CreateFileW and the other wide functions. Those functions still apply the old length limit unless the name carries the "\\?\" prefix. So the Unicode side already works, but past a certain length every open, create and folder call fails. PathLength also measures the path through WidePath, so anything I add to that conversion would change what it reports.

I plan to split the conversion. A plain Utf16 step does only the encoding, and WidePath becomes Utf16 followed by an ExtendedPath step that adds the prefix. I will make ExtendedPath and a FullPathName helper non-static, because the shell, settings and command-line code call wide functions directly on std::wstring paths and need the same treatment. They probably need a declaration in base/platform.h, which I still have to check. The prefix also turns off the usual name clean-up: "/" no longer becomes "\" and "." and ".." are not resolved. That means I must build the full name with GetFullPathNameW before adding the prefix, not just paste the prefix on. A UNC name "\\server\x" must become "\\?\UNC\server\x", not "\\?\\\server". A drive path "C:\..." gets "\\?\" in front.

For the cut-off I use 248, not 260, because CreateDirectoryW keeps room for an 8.3 name and has the lowest limit. Below that, or when the path already starts with "\\?\" or "\\.\", I return it unchanged, so short paths behave exactly as before. GetFullPathNameW returns the size it needs, counting the terminating zero, when the buffer is too small. The needed size can also change between calls if another thread moves the current folder, so I retry a few times. If that fails, I fall back to the path I was given. PathLength switches to Utf16 so it keeps reporting the length the user sees, without the prefix.

Tests should cover: a path of 248 or more characters opens, writes and reads back; a long path with forward slashes and ".." resolves to the right file; a UNC path gets the UNC form; an already-prefixed path passes through untouched; a short path is returned unchanged; and PathLength matches the UTF-16 length without the prefix.